Item 112 has no grading branch among the inspected Word items. Its exercise asks for the stored paragraph to sit alone in a section of two columns, and today it never gets graded. It should pass when that holds and otherwise be reported as untouched, so students receive a result for it.

The inspected-items table in this file only maps items 132 and 133, to boldConsumidor and headingFormatCleared, so item 112 never reaches any judgement here. The check itself already exists: EsParrafoEnDosColumnas scans the active document's sections for the stored paragraph followed by its paragraph mark and section break, and it looks at the column count. It now takes the WordItems directly, so it can be called from a grading branch with g.items(). I add a small branch that passes when the check returns true and otherwise calls g.untouched(). Then I register it under 112 in inspectedItems.

The check clears and may set MensajeCalificacion. Other branches here use reasonOr to turn that message into a failure, but for this item every other state is meant to be reported as untouched whatever the reason. So I deliberately ignore the message and don't call fail. A test should pin that down: the paragraph alone in a two-column section passes, and a document with no such section, or one with a different column count, comes out untouched and not failed.